On the merge object's path with a bracket, ghost removal still leaves ghosts where detection marked a moving subject only in slivers. Inside those masks the output shows a mix of the base photo and the merged image rather than the base photo's own view. The result should show each base photo's content inside its mask, blended into its surroundings over a few pixels at the mask's edge. Every pixel that no base photo weighs should keep the merged image's exact value. Today this output is the one users get, so partially detected movers stay visible.

Today, when `composited()` holds (HDR, bracket, no spill files), `blend_photo` skips the pyramid for the merged image. After `merged_level0` and `fill_merged` it calls `write_composite`. That copies the level 0, which holds the base photos' fills under their feathered weights, into `result` and writes it through `deghost_write`. It then restores the merged image's pixels wherever no base photo has weight. Its purpose was to stop the coarse levels from spreading base-versus-merge differences far beyond the masks, and to avoid the 15-bit round trip on untouched pixels.

The weak spot is a mover that detection catches only in slivers. There the weights are thin and feathered, so at level 0 the fill is only partly blended in. The base photo never fully replaces the mover, and a ghost stays. Going back to the full pyramid alone would not fix it, because the coarse levels pull ghost content in from around the slivers. What I want is the pyramid's result everywhere, with the base photo's own fill taking over inside its mask, plus the existing rule that untouched pixels keep the merged value.

So every photo goes through `deghost22` again, and the early return in `blend_photo` goes away. After `deghost3` has written the output, and only if it returned a positive count and `composited()` holds, a new pass `keep_fills_and_merged` edits `r.out` in place. A negative return from that pass is the function's result. Otherwise `rc` stands and progress 0.95 is reported as before.

The pass gives each pixel an owner: the first base whose mask bit is set, or none. For each base it counts that base's owned pixels in a (2·kMaskEdge+1)² box, with kMaskEdge = 2. It does this separably, first along rows into `across`, then over rows. The share is that count divided by the clipped box area, so image borders don't bias it. Pixels owned by a different base are skipped, and so are pixels with no owned neighbour. The blend happens in linear terms. The output pixel comes in via `pix32to96` with an `exp_lut`, and the 15-bit fill sample maps through a table: lmin plus (i/32768)^2.2 times (lmax − lmin), clamped at zero. That table needs the merged image's luminance extremes, which `merged_level0` now has to store in `mergedMin` and `mergedMax` alongside `scale`. Fill samples are clamped to 32767 before lookup. The existing loop that restores merged pixels where no base weighs runs after this, then `image_stats`, so the statistics describe the final output.

For the cost, the pass needs a 32768-float table, a byte owner map and a 16-bit count buffer. Any failed allocation returns `kErrNoMemory`. A missing base photo returns -3, in line with the rest of the file. With `write_composite` gone, `deghost_write` has no callers. I'll drop its declaration from the header and probably its definition too, then check that nothing else uses it.

Tests should pin down several things. Pixels that no base photo weighs must equal the merged image exactly. Pixels deep inside a mask, where the share is 1, must equal the base fill, within the 8-bit round trip. Pixels within two pixels of a mask edge must land between the two. Where two masks overlap, only the first base's fill applies. A mask touching the image border must still reach share 1 there. The non-composited HDR path and spilled-file runs must produce the same output as before. Stats must match the written output, and a mover covered only by thin sliver masks should no longer show through.